The shared file-store test fixture has grown clutter: it includes headers it no longer needs, and it counts directory entries with a hand-written loop. I want the test support code trimmed so the fixture stays small and easy to read as other test helpers start to lean on it.

Today the fixture includes <cstdlib>, <fstream> and <sstream>, but from what I can tell nothing in it still calls getenv, opens streams itself or builds a stringstream. File reading probably goes through readBytes. Before I drop those includes I still need to check every helper in the file, because a hidden dependency on one of them would only show up as a compile error in some test that uses the fixture. The entries() helper keeps a counter, walks fs::directory_iterator and needs a [[maybe_unused]] loop variable just to count. I can replace that with std::distance from fs::directory_iterator(where) to the default end iterator, cast to int.

This works because directory_iterator is an input iterator, so a single pass is enough. The count still covers only the top level, with no recursion, as before. std::distance needs <iterator>, which <filesystem> probably pulls in. The existing tests that compare entries() against expected counts, including on an empty directory, should keep passing unchanged. The WAV helpers are meanwhile switching to fsystest::le32, so this header's existing interface must stay put.